Repeated workflow/getState requests for an unchanged state should not re-encode the whole state each time. The replies should share one kept text, and each should still go out as its own correctly framed message with its own id. Shared replies must also stay in queue order among other messages, however many the writer drains at once. Large states asked for often make the current per-request encoding wasteful.

A reply built with WireJson::shared_text keeps the state text behind a shared pointer and holds its envelope in a separate head and tail string, which wrap_text grows. I want to store the envelope as one string around the text, with a recorded head length, so each reply carries a single small buffer next to the shared state. take_compact_text then joins head, text and tail through accessors. take_wire_buffer flattens a shared reply into a fresh copy, which defeats the sharing, so I plan to drop it. The writer probably has to frame the shared pieces itself instead. That part of run_writer still needs a look: it must compute Content-Length from the envelope plus the shared text and write them in order.

The writer test should pin exact bytes. I'll queue 300 replies that all share one 5008-character state and slip a plain Json array in after every hundredth. That way the writer likely drains several messages per pass and shared replies mix with tree messages. Each body's expected length comes from its real size. I close the queue by dropping the sender so run_writer returns, and compare the whole output.